Several places list the local printers, each with its own copy of the same spooler enumeration and error throw. The copies should go, with every caller sharing one listing that still reports a failure at the caller's own line and source. This keeps the spooler access in one spot, so later fixes land once.

FindPrintersForPort builds its own vector of PRINTER_INFO_2W, calls platform::EnumPrintersW with PRINTER_ENUM_LOCAL, and throws Win32Exception(230, kSource) when that fails. GetPrinters, FindUnusedPipePorts and CheckBackupNames repeat the same few lines with the same line number, 40. I will pull the enumeration into one helper, LocalPrinters, in the printers module. It takes a ThrowSite, the same way GetPipePorts already takes one, so each caller keeps its existing line and source in the exception. Without that, every failure would report from a single spot.

In this file the loop then runs straight over LocalPrinters({230, kSource}). The port-splitting and name matching stay as they are. The header that declares LocalPrinters has to be included here if it is not already. That header now pulls in the spooler header for the record type. A test should check that an enumeration failure still throws with line 230 and this source, and that a printer whose comma-separated port list contains the port is still found.